When a worker thread adds a row for an object that has no row yet, the object's own change reports made after its values were read, while the call waits for the grid's thread, are lost. The new row then shows stale values. Such reports should reach the new row.

Today CObjectReferences subscribes an object's sink only in Add, once the object gets its first row. It unsubscribes in Remove when the last row goes, unless a deletion is being carried out. CAddRequest records lastReportNumber and may take a snapshot on the calling thread, and then the call crosses to the grid's thread. In that window an object without rows is not subscribed. A NotifyUpdate from the object itself is therefore never queued, so the row cannot catch up. A grid's own UpdateDataObject still gets through, which is probably why the existing test, which uses it, does not show the loss.

I'll keep a per-object count of readings under way. The first reading subscribes if the object has no row. The last reading unsubscribes if no row appeared. Remove must also skip unsubscribing while readings are counted. Counting matters because several concurrent adds of one object can overlap.

CAddRequest begins the reading before it fetches lastReportNumber, so every report after that number is queued. Its destructor ends the reading. Copying must be forbidden so the pair stays balanced.

The test should cover both the object's own report and the grid's report. It should also delete the row at the end, so each round starts from an object without rows.